Starting child programs on POSIX is written twice: once for ordinary child processes and once for detached programs on Linux. Each copy builds its own argument and environment arrays, redirects the standard streams, closes the other descriptors, resets signal handling and reports failure. The two copies can drift, and any fix to how a child is started has to be made in both places. I want a single way to start a child that both callers use. Behaviour must not change: the same streams, a clean descriptor set, default signals, and the same "fork/exec <program>: <cause>" failure text.

Today `SpawnDetached` opens /dev/null and duplicates it onto the child's standard input, output and error. It closes every descriptor above standard error, gives every signal default handling with an empty mask, and sets POSIX_SPAWN_SETSID so the child leads a new session. `ChildProcess::Spawn` in the other file does nearly the same. The differences are that it dups caller-chosen descriptors, can point standard error at standard output, can change directory, and puts the child in its own process group rather than a new session. Both files carry an identical `PointersTo` helper and the same error handling around `posix_spawn`. The only real variation is which descriptors go where, the working directory, and session versus group.

That variation is small enough to describe as data. So I'll add a `SpawnRequest` to the shared POSIX header, next to `FileDescriptor` and `SignalNumber`. It holds the program path, argv, the full environment, three stream descriptors where -1 means inherit, an `error_to_output` flag, an optional working directory, and `new_session`. One `Spawn(SpawnRequest)` then returns the pid, or fails with "fork/exec <program>: <cause>" having started nothing. It lives in its own source file. I prefer this to keeping `posix_spawn` file actions at each call site, because the sequence is order-sensitive. Standard error has to be copied from standard output only after standard output is redirected, and the descriptors above standard error must be closed. Writing that once is the point. The header comment no longer promises `posix_spawn` specifically, which leaves the implementation free. Any build file that lists sources probably needs the new file added.

In the detached path, /dev/null becomes a `posix::FileDescriptor`, so it is closed on every return, including when `Spawn` fails. The open failure keeps its "open /dev/null" message. `EnvironmentWith` stays and supplies the environment. The local `PointersTo` and the `<signal.h>` and `<spawn.h>` includes go, and the child-process file loses its `PointersTo` and `<spawn.h>`.

There are some edge cases. The same descriptor is passed for all three detached streams, so `Spawn` must handle one fd dup'd to several targets. `error_to_output` must ignore `error` entirely. An inherited output of -1 with `error_to_output` still has to copy whatever standard output the child inherited. An empty `working_directory` means no change of directory. `new_session` is true only for detached programs. Ordinary children keep their own process group as before. A detached child still gets no explicit working directory.

Tests should pin down the following for a detached child: its session id equals its pid, its three streams are /dev/null, it has no descriptors above standard error, and it starts with default signal handling even when the parent ignores or blocks a signal. For ordinary children, the process group should equal the child's pid, merged standard error should land in the output capture, and the working directory should be honoured. A missing program should fail with the "fork/exec <program>:" prefix and leave no child behind.